Binding an inviter code on the free-use page makes each page pick apart the raw JSON reply itself: it builds the request, checks the "success" field and pulls out the refusal text. That work belongs in the service call. Refusals should still show the service's own words, and a success should still toast "绑定成功".

Today FreeUsePageState::bind builds a Json with an "inviter" key and awaits PlanService().setInviter(params), which hands back the whole body. If an answer comes, it counts as bound only when it is an object whose "success" is true. Otherwise it toasts messageOf(answer), or "绑定失败" when that is empty. The same pattern is repeated on the device-unbinding page, and the feedback and sync pages do the same through verdictOf. So I am moving it into the services: setInviter takes the code as a QString, builds the form, and checks the body with Envelope::accepted, which probably throws on refusal carrying the service's message.

The page then only awaits run(...) with "绑定失败" as the fallback. I expect run() to yield a bool that is true on success and to toast the refusal text itself, though I still need to confirm that in run(). An empty code is still sent, because the service decides what it means. The QPointer guard stays, and bindSettled is emitted on both outcomes. Tests should check that the form carries "inviter" and that a refusal surfaces the service's words.